Today, `rowvane-cli init` and `demo` do not give scripts a clear contract on failure. `init` can leave a partial project file behind, and it does not say which side failed. Its password-bearing output has no restricted permissions. Relative sqlite paths break once the project is opened from its own folder. Failures should exit 2 with a reason.

Right now RunDemoSession returns 1 on every failure. That covers empty setup items, an aborted script, a failed apply, differences remaining, and the EAbort and std::exception catches. Callers cannot tell this apart from other nonzero codes, so I am moving all of these to 2 and documenting that the reason goes to err. Init needs the same contract. Both aliases must be readable. When a side fails, the message starts with "source: " or "target: ". That means TQuietDialogs has to count the errors and warnings it echoes, so init can notice a failure that was only reported through dialogs.

For the write, I don't overwrite output in place. I write the file whole and then rename it into place, probably through the ReplaceFile utility, so a failure leaves nothing behind. The mode is 0600 whenever an alias holds a password. A relative "sqlite:" alias gets rewritten relative to the project file's folder rather than the current folder.

Tests should pin down:
- exit code 2 and no file written when a side is unreadable;
- the prefixed message;
- the 0600 mode;
- the relative path being stored correctly when the output sits in another folder.